In --help, the port table and the keyboard-shortcut lines are wrapped to 80 columns only for the English text. When they are shown translated (for example in Russian), a longer translation can run past 80 columns. Every help line should stay within 80 columns in whatever language is shown.

Today the port table is built by a local helpLine in the port factory. It pads the option out to column 23 and breaks the help at blanks so that no line passes 80 columns. It counts characters, not bytes, so Cyrillic is measured correctly. But the breaking probably happens on the English text, before translation. A translated sentence of a different length then keeps the English breaks and can overflow. The shortcut help probably has the same problem. I want the breaking to happen again after the text is put into the shown language. For that I am moving helpLine into a shared help-line unit, so both the port help and the shortcut help can wrap the translated text with one rule and not two copies.

The test feeds portHelp and shortcutHelp a TextTranslation that wraps each text in "жжж". This makes every line longer and puts multibyte characters in it. The test first checks that the marker shows up, so we know the translation was really applied. Then it checks each line with characterCount against the 80 limit. Counting characters matters here, because a byte count would fail the Cyrillic lines for the wrong reason. The existing test for untranslated usage has to keep passing unchanged.